Some source lines in the jigsaw canvas code and its tests run well past the width the rest of the project keeps to. Examples are single-line constructor bodies and loops with their body on the same line. They are hard to read in side-by-side diffs and reviews. The code should be brought back to the consistent house layout with no change in behaviour.

In this file the JigsawCanvas constructor keeps its whole body, the release-store of this into g_canvas, on one line with the braces. In the destructor, the loop over m_patternImages that drops each pattern puts its body on the same line as the for. Other files around it have similar overlong or crammed lines. Examples are the conditions in loadPuzzle, the ternary in savePuzzle, the constructor calls in setImages, and the pumpUntil checks in the completion test. These read poorly and do not match a wrapped, roughly 100-column layout.

I am only reflowing the code, so the statements, their order and the memory orders stay exactly as they are. I put the constructor body on its own line and move the loop body onto the next line without adding braces. The other files get the same treatment: continuation lines are aligned under the open parenthesis, broken after the open parenthesis, or broken after the assignment. No new test is needed. The existing tests, including the completion run, should keep passing unchanged, and that confirms behaviour did not move.